In the diagnosis panel, the small chart beside each suggestion line sits cramped against the line's text and reaches further right than it should. The chart should move left a little, with a clearer gap from the text, so each row reads cleanly.

The panel places each row's text in a box of size kTextSize, 290 by 50. For a horizontal line, the chart rectangle of kChartSize (80 by 60) starts at x = 4 + kTextSize.width(), which is 294. Only 4 pixels separate the chart from the end of the text width, and the chart's right edge lands at 374, which probably runs too close to the group box's right border. I could shift the chart alone, but it is placed relative to the text width. Moving it left without narrowing the text would cut into the text area. So I trim kTextSize to 280 and raise the offset to 8. The chart then starts at 288, six pixels further left, with twice the spacing from the text.

Every widget sized from kTextSize loses 10 pixels of width. The longest suggestion strings and the "or" captions still need a look to confirm they fit in 280 by 50 without clipping or extra wrapping. The row and caption heights stay as they are. A layout test should pin down that the frame named after line.horizontal has x = 8 + kTextSize.width(). It should also check that the frame does not overlap its row's text rectangle and ends inside the panel.